The skinned controls each repeat the same plumbing. The up-down control, the button, the slider and the image set each keep their own backing surface. Each resizes that surface in its own OnPaint, paints the parent background into it, and returns it. Each also has its own Repaint. Most look up the toolkit host through their parent's engine, and some post or send notifications to the dialog in their own way. The copies can drift apart, and every new control has to copy them again. Wanted: one shared painting and messaging path, with each control drawing only its own content and looking and behaving as before.

Right now CUpDownTS::OnPaint does the entire frame by hand. It takes GetWindowRect, and if picture_ does not match the window's width and height it creates a new Surface of that size. It then calls DrawParentBackground and draws two arrow cells, using pieces::Draw with a fallback fill and pieces::DrawCentred with a DrawTriangle fallback. When cues_ is set and the window has focus, it draws a one-pixel accent frame around the whole control, and finally it returns &picture_. Repaint simply calls InvalidateAll on window_. Loop() and the paint routine each resolve the host with the same parent-engine ternary. Step finds the nearest dialog handle and posts kMsgUpDownChanged only when both the loop and the handle are present. CButtonTS, CSliderTS and CImageSetTS each carry their own versions of this same code.

The fix is to move everything that is not specific to one control into CObjectWndTS. That covers host lookup (Host), repainting (Repaint), posting to the dialog (PostToDialog), sending to the dialog (SendToDialog), and the paint frame. The frame means owning the surface, resizing it to the window, drawing the parent background, and returning it from OnPaint. A control then overrides one hook, PaintControl, which receives the surface and a rectangle covering the whole control with origin zero. For the up-down control this means OnPaint, Repaint and picture_ come out of the class. The drawing body becomes PaintControl and draws into dc in place of picture_. The focus frame uses the supplied rectangle instead of building its own from g, and Loop() and the paint code call Host().

I prefer this to keeping OnPaint in every control and only sharing a helper to ensure the surface exists. If I did that, every control would still need to remember the background step and its own surface member, which is exactly the duplication this is meant to remove. The slider already had a split between OnPaint and Paint(dc, rect), so it shows that a single override point fits these controls. The base keeps the one buffer and its size check, and subclasses cannot get that part wrong.

PostToDialog has to behave the same as the old code in Step. It should do nothing when there is no message loop, or when NearestDialogHandle finds no dialog, rather than posting to handle 0. I need to check that the base helper keeps both of those guards. The arguments carry over unchanged: GetId() as wparam and the position as lparam. The rectangle passed to PaintControl must begin at 0,0 and match the window's width and height, or the accent frame will move. Also, the old code built a new surface only when the dimensions changed, so the base should keep that lazy reallocation rather than allocating on every paint.

The same conversion applies elsewhere. In CButtonTS, Host, Repaint, ParentHandle, Post, Send and surface_ go away, and its calls become PostToDialog and SendToDialog. CSliderTS drops its Repaint, Host and picture_, and Paint becomes PaintControl. CImageSetTS draws the current frame into dc over the given rectangle. The kUpDownType and kRadioGroupType constants are being removed from these headers, so wherever the layout code uses them I need to confirm they are available from a shared place.

Tests should pin down several things. An up-down control of a given size should paint a surface of exactly that size with the parent background underneath the arrows. The muted arrow should appear at the minimum and at the maximum. With focus and cues on, the accent frame should sit on the outermost pixels. A step should post kMsgUpDownChanged to the enclosing dialog with the control id and the new position. With no dialog or no loop present, a step should post nothing and should not crash. The button and slider paint tests should continue to pass as they are.